The pixel colour values are reached only through the drawing surface class, so tests and search code that just compare a pixel against black or white must depend on the whole surface to get them. Pixel colours should be usable on their own, through a small shared header.

Today every comparison of a pixel against a colour spells it as DrawingSurface::Black or DrawingSurface::White. That shows up in this point-placing test, the drawing-surface tests, the samePixels helper, the black-region search and the image conversion that renders a surface as a QImage. Each of these only needs the two byte values. I want them in their own header, platform/PixelValues.h, as BlackPixel and WhitePixel, so a caller can name a colour without treating it as a member of the surface.

In this test the change is small. I include the new header and compare the unpainted last vertex at (20, 35) against WhitePixel. The assertion and its message stay as they are. The values have to equal the ones the surface stores today, or every samePixels check would fail, so I should confirm that DrawingSurface itself now reads them from the new header rather than keeping a second copy. Whether the old members stay behind as aliases still needs a look. The existing tests cover the rename, because they compare whole bitmaps against reference pixels built from the same constants.